The mail-launch code in CLaunchMail spreads its short switch cases over several lines, and this differs from the compact style now used across the integration sources. Bring LaunchByType and LaunchBySettings in line with the shared formatting so the codebase reads consistently. Keep their behaviour exactly as it is.

Both switches in CLaunchMail, in LaunchByType and LaunchBySettings, give each trivial case separate lines: the label, one call where there is one, then break. The same pass over the sibling sources compacts other code. It puts one-line bodies on one line, places else on the closing brace's line, sorts includes, and changes continuation indentation. So this file should follow the same rules. I'll put each single-statement case on one line with its label and break: LaunchMailApp, StartCommand with command or mailapp, and the empty default.

The braced multi-line cases keep their block form, because they declare a CMailClientInit local, and a one-line form would hurt readability there. In LaunchBySettings, case 3 falls through to case 4 with no body, and that has to stay so runapptype 3 and 4 both reach LaunchClient(runapptype - 3). The early return on transread is left as is. No behaviour changes, so nothing new needs a test. Any existing launch tests should still pass, and I'd check that the formatter tool's output matches, so the layout doesn't drift again.